Two test files each carry their own identical helper that sends a key press to the focused widget of a form's window. New mark-control tests need the same helper. We want one shared definition that every test can reuse, so the copies cannot drift apart.

Right now each test file defines its own `PressKey(TForm&, int)` in file scope. One copy sits in an anonymous namespace. The other sits next to the `MarkFormTest` cases. Both take `form.Widget()->focusWidget()`, fall back to the form's widget when nothing has focus, and send a `QKeyEvent` key press with no modifiers through `QApplication::sendEvent`. The mark-control test header is included by those tests. It already holds shared fixtures such as `MarkTest` and using-declarations for the test support types, so it is the natural home for this helper. I am placing it in the `markcontrol_test` namespace as an `inline` function so that several translation units can include the header without violating the one-definition rule.

The header needs `QApplication`, `QKeyEvent` and `QWidget`, and I will add those includes there. Both local copies have to go. Otherwise the file with the free-standing copy probably gets an ambiguous call, or at least a silent duplicate. The fallback when no widget has focus is part of the behaviour and must be kept. Existing key tests that call `PressKey` should still pass unchanged, which confirms that routing to the focused widget behaves the same.